The test sources and some headers do not follow the project's agreed formatting style. Braced initialiser lists are written without inner spaces, trailing comments are padded to line up, one-line function bodies sit on a single line, and several lines run past the column limit. Running the formatter over these files therefore rewrites them. That creates noise in every unrelated change that touches them, and it keeps any formatting check from passing. I want these files brought into line with the configured style. Nothing a test checks, and no behaviour of the tool, may change.

This file drives the command-line tool through `runTool`, and the tests cover four areas: new files, rejected files, compaction, and usage errors. The code is fine functionally. It is simply written in a looser style than the one the formatter enforces. `QStringList{"new"}` and `runTool({"info", path})` have no spaces inside the braces. The range-based `for` over the count keys breaks its initialiser list in a spot the formatter would not pick. Other test files and the radio-info header have the same problems: aligned trailing comments, `area{}` without a space, one-line inline function bodies, and long `newRow` lines.

My aim is to rewrite each file into exactly what the formatter produces. Once that is done, a later run of the formatter is a no-op and real changes stay readable.

I could hand-tune the awkward spots, or fence the `_data` tables with formatter-off markers so they stay as one row per line. I am choosing neither. Hand tweaks would be undone by the next formatter run. Suppression markers scattered through test data are more clutter than the odd line breaks they would avoid. So I take the formatter's output as it is, even where it looks unusual.

One spot looks unusual enough to check by hand. In `<<` chains the formatter always breaks between two adjacent string literals. That is why the "defaults" row now puts `"400MHz .. 470MHz"` on its own continuation line, and why the "262710 bytes" row breaks before its message, even though both rows would fit on one line. This is expected behaviour, not a mistake. Several other patterns recur. Some long lines that begin with `newRow` now break before the first `<<`. Long initialisations break before the `=`. The list of count keys in the `for` statement moves onto its own line. In the other test file, lambdas inside `saveCodePlugFile` calls are expanded over several lines. I need to check each of these for one thing: only whitespace and line breaks have moved. Every token, including every string literal, row name and numeric value, must be unchanged. A slip in a `newRow` table would quietly change what a data-driven test checks.

The work reaches beyond this file. It covers the code plug file tests, the codec tests and the radio-info header. The header's `kRadioModels` table and `bandCode` get the same treatment, and its offset constants lose their aligned comment padding. Other sources probably need the same pass, and I still have to look at which ones the formatter touches. The values in the header, such as offsets and model codes, stay exactly as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites keep the same row names and the same expected values. Every `QCOMPARE` and `QVERIFY2` must compare the same things as before, including the 262709-byte size check, the listed count keys and the expected error message prefixes. The checks I rely on are two. First, the full suite still passes after the rewrite. Second, a dry run of the formatter over these files reports no changes.